Triangulating large point sets uses only one core, so big inputs take longer than they need to on multi-core machines. Large sets should be split so that two cores share the work, and the result must stay the same Delaunay triangulation, with the triangle list in the same order a single thread produces. ESC and the progress bar must keep working, and only the thread that started the work may talk to the front end. Progress updates should also stop depending on the triangle count landing exactly on a round number.

Today `Triangulator::Run` makes one call to `Step` over all the working vertices. `Step` is a recursive divide and conquer: it cuts the range, alternating the axis at each level, triangulates both halves and merges their hulls. On each axis‑1 level it checks whether the triangle count is a nonzero exact multiple of 10000, and if so it calls `pbarStatus_Position`. A true return sets `pred_.aborted`, and every level then bails out on `pred_.aborted || failed`. Everything runs on one thread, and because the count grows in jumps, the exact‑multiple test can skip a step, which leaves the bar and the ESC check without an update.

The first cut is the natural place to split. Its two halves are independent until the final `Merge`, so I can run the upper half on a helper thread and the lower half on the caller. Splitting deeper, or using a thread pool, would mean more bookkeeping, and two threads already give most of the gain. I only do this when there are at least 20000 points and `hardware_concurrency()` reports more than one core. If creating the thread throws `std::system_error`, I fall back to the plain single‑thread `Step`. The halves must be exactly what `Step` makes for its own first cut: `mid = lo + (n+1)/2`, both halves called with axis 1, range axis 0 and not sorted, and the left hull walked from `left.first` with `WalkToMax` just as the axis‑0 branch does. I still need to confirm that the sorted top‑level call picks the same split point.

The helper cannot push into `work_.triangles`, so it gets its own `CTriangleMesh2`, reserved at about 1.05·n. After the join, a new `Adopt` method on the mesh appends the helper's triangles after the caller's and takes over its storage blocks. It places them behind this mesh's own blocks, so the merge triangles made next fill the existing space first. Because adoption happens before `Merge`, the order is left half, right half, merge triangles, which is the single‑thread order. The mesh header has to declare `Adopt`.

Cancellation has to cross threads. I'm replacing the direct writes to `pred_.aborted` with an `std::atomic<bool>` stop flag. Each triangulator points at its own flag by default, and the helper shares the caller's. `Run` copies the flag into `pred_.aborted` at the end, so callers still see the same signal. Only the triangulator with `report_` set calls `pbarStatus_Position`, and it uses a `nextPoll_` threshold, advanced to the next multiple of 10000, instead of the exact‑multiple test. The `failed` flags of the two triangulators are ORed after the join. Both threads call the same `CBasic2Dpred_Rob`, so I still need to check that `Orient2D` and its relatives keep no mutable scratch state.

Edge cases: if either half returns an empty hull, or if stop or failure is set, `Run` returns nullptr as before. The helper's triangles are adopted even then, so nothing leaks and `ClearTriangles` still frees everything. `Merge` receives `16 * n + 64` as its last argument, presumably a step bound scaled to the point count.

A test should use a random set above the threshold, 21000 points, and run it with both robust and plain predicates. It should check that the run is not cancelled, that the triangulation is complete, and that every inner edge passes the in‑circle test, including the edges from the final merge between the halves. It should also check that the number of inner edges is greater than the number of points, so the check cannot pass on a nearly empty mesh.